The walk history now has to handle sftp:// sites as well as FTP and FTPS. Today a kept walk is filed only under user, server and start, with the user read from the FTP form. An SFTP walk would land in the wrong place or mix with an FTP site's history. An FTPS site's earlier walks, kept before the way in was recorded, should still be found after the change.

KeepInHistory builds the site key itself. It reads the server from znFTP, takes the user from UserEdt (with "anonymous" when the field is empty) and uses walkStart_ or the typed root. That is wrong for an SFTP walk, because it has its own user and server and never touches znFTP. It also ignores the scheme, so ftp, ftps and sftp on one host share one folder. Since the walk already records walkSite_ with the user, server and scheme, I'll copy that and only fill in Start here, rather than re-derive the site from the form. That keeps one source of truth with walkSource_.

SiteHistoryFolder now puts the scheme into the folder name for anything but plain FTP, so FTPS walks kept earlier sit in the scheme-less folder. After AdoptOldWalks, I call AdoptWalksWithoutScheme to move those walks across. It moves only walks whose recorded source shows this user and way in, or plain ftp for an FTPS site, and only when the new folder is still empty. AdoptOldWalks is told to skip SFTP. Tests should cover FTPS adoption, leaving unrelated walks behind, and SFTP never adopting.